The embedded T-SQL translator and its SQLite runtime each keep their own small text helpers. There are private blank-trimming functions, a UTF-8 character counter, and a UTF-8 decoder and encoder, and they duplicate one another in slightly different forms. I want the expression emitter and the other embedded pieces to rely on the project's shared text and UTF-8 utilities. Behaviour should stay the same: the same string lengths for literals and the same trimming of quoted integers in comparisons.

In the expression emitter, EmitString sizes a string literal's type using internal::Utf8Length. That function returns an int and counts every byte that is not a UTF-8 continuation byte. EmitComparison uses internal::TrimBlanks to strip spaces from a quoted integer that is compared against a number column, and then emits the result as Int. These helpers live in the translator's internal module. The runtime has its own TrimBlanks, DecodeUtf8 and AppendUtf8, and that duplication is the reason for this work. I am removing Utf8Length and TrimBlanks from the internal header, so this file has to move to the shared helpers in util/text.h.

I will use util::Trim with util::kBlank rather than keep a local wrapper. T-SQL trims only the blank character, and passing kBlank keeps that rule explicit at the call site. util::Utf8Length probably returns a size type. I will cast it to int, because std::max(1, …) needs both arguments to be the same type. That also keeps the at-least-one length for empty literals. IsIntegerText is staying in internal, but it now takes a string_view and trims through util::TrimView, so passing e.args[i]->text still works. I need to drop the using-declaration for TrimBlanks. I also need to check that any other users of internal::Utf8Length, such as the default-value padding for CHAR columns, are moved over as well.

Tests should confirm three things. A blank-padded quoted integer like ' 42 ' must still compare as the number 42. Multibyte literals must still get their character count as the varchar length. An empty literal must still be typed with length 1. The shared trim helpers should return a view into the original text even when everything is trimmed away, never a null pointer, because SQLite reads a null text pointer as NULL and not as ''.